The two ways of asking for an image's size, measuring it against a decode budget and asking for its plain decoded size, each read the picture header and set up an image reader with their own copy of the same steps. They can drift apart: the plain size does not ask whether the reader can read the data before reporting a size. Both should follow one path, so they agree on which data decodes and report the same turned size. The only difference should be that measuring also enforces the byte budget.

Today `ImageDecoding::measure` reads the `PictureHeader`, rejects it when `mayDecode` refuses, wraps the bytes in a `QBuffer`, points a `QImageReader` at it, applies `useFormatOf`, and gives up if the reader cannot read or `frameBytes` exceeds `budget.maxBytes`. Only then does it take `turnedSize`. `decodedSize` repeats all of this except the `canRead` and byte checks, and goes straight to `turnedSize`. So the two can disagree about unreadable data. Any later fix to one copy also has to be made by hand in the other.

I will move the shared steps into one file-local helper in an anonymous namespace. It takes the data and a byte limit and returns the turned size, or an empty size when the data may not be decoded, cannot be read, or its frame exceeds the limit. `measure` passes `budget.maxBytes` and keeps its scaling. `decodedSize` passes `std::numeric_limits<qint64>::max()`, so the byte check can never reject there, assuming `frameBytes` returns `qint64` or narrower. That needs `<limits>`. I prefer this to a flag that turns checks off, because a limit keeps one code path. Because the helper sits outside the class, `mayDecode`, `useFormatOf` and `frameBytes` need `ImageDecoding::` qualification, and they must be reachable from there, which still needs a look. `turnedSize` probably stays a free function in this file.

The real behaviour change is that `decodedSize` now also needs `canRead`. Data the reader refuses gives an empty size instead of whatever `turnedSize` reported before. A test should pin that down. It should also check that `measure` still rejects an over-budget frame and that both calls agree on a valid, rotated picture.